The play screen is missing several services that the gameplay passes, event scripts and behaviours need. Nothing builds each frame's display list in draw order or collects the frame's active objects. A side-view pan never ends when the scene effect switches off. Script event 0, the pending animation reset, does nothing. The circling flyer (type 86) cannot start its waypoint run. These services are needed to draw a level and move its objects. Each one should follow the game's rules, and tests should pin those rules down, including the debug overlay that outlines listed objects.

Right now this module handles camera requests, recorded progress events, the reinforcement run and the debug overlay. Its tests cover only camera requests, kind-1 pans and progress events. The frame's display list, the frame's active objects, the end of a pan, object script events and the flyer's waypoint run have no home. I'll put them here. They all read or write play-screen state that this file already touches.

For the display list, every frame starts afresh. I walk the level's lists: attached objects, type 16, type 61, tile objects and the first s_cineActorCount cinematic actors. Each list goes through CObject::filterDisplayList, which decides what is visible. Script objects are not walked. The player is added only when its instance is on screen. Then the list is sorted by m_sortKey. Type-5 actors work differently. An active one goes into s_frameActiveObjects. One that is shown but not active gets startTimedState. One in state 7 (hidden) is left alone. A type-83 character names room objects through params 50 to 68, with -1 meaning none. Those movers get layered keys from objectAnchorY(o, true) whether or not they end up listed. collectActiveObjects respects its count. It skips type 21, state 5 with sub-state 2, and anything off screen or without a sprite.

The drawing side and the contact logic are still unbuilt. So I declare filterDisplayList, isActiveOrVisible and startTimedState on CObject and stub them in the pending file behind seams. I also stub moveBySpeed, updateSlots and createKindObjects, which the flyer needs. With the seams, tests can supply the real rules without me half-writing object_drawing.cpp now. It is tempting to inline an on-screen check in the module. I'd rather not, because the filter is the drawing code's call to make.

The pan ends only in side view (play mode 2). The condition is a falling edge of the scene effect: element 10, the previous value, was 1 and element 9, the current value, is 0. It also needs s_cameraAreaActive to be set. When all of that holds, the area goes inactive and the camera mode returns to 0 so it follows its target again. Every other case leaves things untouched. A null s_sceneEffect must be tolerated because it doesn't exist early in a level. This check belongs in updateCameraShake.

handleEvent with event 0 reads two little-endian shorts after the command offset into params 72 and 73. When the script is too short, the reads fall back to 0, which is what the shortLE helper is for. The waypoint run reuses the flyer's timer in param 28, or takes a new one when it is -1. It zeroes params 19, 24, 26 and 29. It picks a segment index from params 37 to 39 depending on the mode. The alternate point becomes the current one. Each endpoint's mode mark and animation is set, with 15 turning into 16 and the rest into 14. If start and end are the same object, the start mark is kept. In scripted mode a random listed template is chosen, and the two points must differ. The segment angle aims from start to end.

The tests need a real sprite with a 16 × 16 filled box, so that on-screen checks have something to measure. They should pin down the following. The display list comes out in draw order with exactly the expected ids, and it is rebuilt on a second frame. Actors are treated the right way in each of their three cases. Movers get their keys. The pan ends on the edge cases. The overlay draws a yellow outline at the box edges with no fill, plus a red centre line. Script event 0 writes the reset and falls back to 0 past the end. The flyer's run covers both the reused and the new timer, the marks, the animations and the angle.